On SQLite, translated queries that filter a column against a literal list, such as "TranType in (5,3,0)" or "[Desc1] not in ('Lost','L')", are slow. SQLite builds a temporary index for the list's values every time the statement runs, and for the day-total queries that costs more than the rest of the work. These filters should run without that overhead and return exactly the same rows as before, including when the column is null and for "not in". Anything that is not a plain column compared to a list of values should stay as written. PostgreSQL output should not change.

Today TranslateLevel walks the token tree. When it meets a parenthesized group, it translates the children recursively, wraps them in parentheses and appends them to `pieces`. An "in (1, 2, 3)" list therefore reaches SQLite unchanged, and SQLite creates an ephemeral index over the values on every execution. For a column compared with a handful of literals, a chain "(x = 1 or x = 2 or x = 3)" selects the same rows and avoids that index. Null also behaves the same: "null in (...)" and "null = v or ..." both come out null, so the row is dropped. The "not in" form becomes "(not (chain))", and that also yields null for a null column, so those rows stay excluded.

I'll do the rewrite at the point where a group is about to be emitted, and only when the target is not Postgres. It has to leave `pieces` untouched if it declines, so the normal path still runs. The previous piece must be the word "in". The list must alternate values and commas, which means an odd length with value tokens (markers, numbers, text) in the even slots. Nested groups and subqueries are rejected, so "in (select ...)" stays. So does "(1 2)", because the list has an even length.

The operand needs the most care. Taking the one piece before "in" is not enough. In "b + c in (1,2)" that piece is c, but the expression is really compared as "b + c", so rewriting to "c = ..." would change the meaning. I accept only a bare name, meaning a bracketed token or a word. I also allow one "name . name" qualifier. The piece before the operand must be something that binds more loosely: a comma, where, and, or, on, having, when, then, else, select, or nothing at all. For the word check I reuse TakesArguments, which I read as "this word is an identifier, not a keyword", though that is worth confirming.

An "f(c)" operand ends in a group piece with no token, so it fails the name test. "between 1 and d in (...)" is a trap because the "and" there belongs to between. So any "between" earlier in the level rejects the rewrite. That is coarse but conservative. Each value goes through TranslateToken, so markers turn into ?N the same way they would inside the list.

Tests should pin down several things. A qualified column with "in(5,3,0)" becomes an equality chain with ?1..?3. A bracketed name with "not in" becomes "(not (... or ...))". The kept cases must produce no " = ?": an arithmetic operand, a subquery, a missing comma, a function call, and the between case. Postgres must still emit "in ($1::integer". Finally, I'll run against a real company file, with a null MasterCode1 row, to confirm that both "in" and "not in" return the same rows as before.